A click on the picture in the about box is not handled the way the hall of fame and crash windows handle a click on theirs. Each window carries its own mouse handling for this. The about box does not take the press, so it may not receive the release reliably. It should behave like the others: a left press and release on the picture counts as one click, and anything else does not. All three windows should follow that one rule.

Today TAboutBox installs itself as an event filter on Image1. It reacts only to a MouseButtonRelease of the left button inside Image1->rect() and calls Image1Click. It never takes the press. TForm3's filter notes that taking the press is what makes the picture receive the release, so the about box probably depends on how the label and dialog pass the press along. TForm3 takes the left press. Tcrash keeps a pressedOnImage flag. That makes three versions of one rule in three places.

I'd rather put the rule in one shared helper under platform, next to TypedKeys and WindowLook, than copy TForm3's version into the about box. Each window would then hand it the label and a callback, here a lambda calling Image1Click(Image1). With that done, TAboutBox no longer needs eventFilter, so its override goes from the header, along with the QMouseEvent include and the empty anonymous namespace. The defaulted out-of-line destructor seems to have nothing that needs it, so I can drop it and its declaration too. TForm3 and Tcrash move to the same helper. Their eventFilter overrides and Tcrash's pressedOnImage go.

The edge cases are a press on the picture released outside it, a press elsewhere released on it, and right or middle buttons. None of these should count. A left press and release inside must fire exactly once. A test should use QTest::mouseClick on the about box's Image1 and check that Image1Click runs. It should also press inside and release outside and check that nothing happens. The existing hall of fame test, which clicks at (30, 30), must still see the window accepted.